The server test for removing a group's last member assumes every directory refuses to empty a group. Active Directory allows empty groups, so the test fails when run against that profile. The test should keep checking the German refusal where groups must keep a member, and confirm that the last member goes cleanly where they need not.

LastMemberStays removes Anton and Bert from Projekte\Theater. It then expects that removing Lehrer\lehrer2 is refused with a German message naming Theater, and that the directory state stays as it was. That rule comes from OpenLDAP, where the default schema has GroupNeedsMember set. The AD profile sets GroupNeedsMember to false, so on that server the refusal never comes and the test breaks. I don't want a second test or a skip. I'd rather branch on the rig: when rig.GroupsKeepAMember() is false, the test removes lehrer2 and returns early.

The rig accessor probably reads the schema flag, and I still need to check that it exists in the rig. The empty-group branch should check two things. rig.Group(theater)->Members must be an empty list, so the server really dropped the member. ndk->GroupMemberCount(theater) must be 0, so the interface agrees. The existing refusal path and its state comparison stay as they are for OpenLDAP. I'll also reword the comment so it describes both behaviours.